Dialogs with long texts misbehave today. A very long password prompt or message makes the form grow as wide as the text, even past the screen, when it should wrap. A long file name shortened to fit a label can no longer be read in full. Dialogs should stay within a sensible share of their monitor's work area and wrap text beyond that. Wherever a label shows a shortened text, the whole text should be readable on hover, exactly as written, even if it contains characters that look like markup.

The header gives helpers for placing forms, like CenterFormAsPlaced and KeepFormOnMonitor, and a text section with WithCrLf. Nothing says how large a dialog may grow, so forms such as the password dialog size to their prompt with no cap. I will add DialogSizeLimit(Form, Percent = 60). It takes the form's screen, or the primary screen if it has none, and returns the maximum if there is no screen at all. The width is Percent of availableGeometry, but no more than the width less two scaled 20-pixel margins. The height is the area less scaled 20- and 30-pixel margins and less the frame height. The frame height is at least a scaled 30-pixel title bar, because the real frame is unknown before the form is shown.

I will also add ShowShortenedText(QLabel*, Text, Shown). It sets Shown as the label text, and sets Text as the tool tip only when the two differ. If Qt::mightBeRichText would treat Text as markup, the tip is escaped and wrapped in a paragraph, so a file name shows as written. This needs a QLabel forward declaration. Tests should check that a 60-character prompt widens the form only up to the limit, and that a 300-character prompt gives exactly max(526, limit) width, wraps, and adds height.